The source files do not match the project's formatter. Namespace-closing braces carry no label, trailing comments on neighbouring fields are aligned unevenly, and wrapping differs from the configured style. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header the namespace block that forward-declares RenderScene, RenderController and RenderStats ends in a bare closing brace. The bitmap, flags and thread fields of RenderRequest align their trailing comments among themselves but not with the longer intersector line beneath them. Both cases differ from what the formatter produces: a "// namespace rh::render" label on the brace, and one comment column across the whole run of consecutive fields. Other files show the same drift in long signatures, one-line structs and else-if chains. The fix is to run the formatter and accept its output, not to adjust each spot by hand, because hand edits would drift again.

Nothing here may change behaviour. The field order, the defaults and the text of the comments stay as they are. The check that matters is that a formatter dry run reports no differences afterwards. A normal build and the test suite should still pass, since only whitespace, comment placement and the namespace label change.